Some editors save the config file with a UTF-8 byte-order mark at its start. Today the INI reader treats those three bytes as part of the first line. A file that opens with "[main]" then seems to have no main section, and every value in it quietly falls back to its default. The mark should be ignored when it opens the file, as the Windows reader already does, so those settings read as written. Nowhere else should it be ignored.

FindValue reads the file in 4096-byte chunks and feeds the bytes to a small line scanner that starts in kLineStart. Nothing treats the bytes EF BB BF specially. When a file begins with them, the first header line is not "[main]" but those three bytes followed by "[main]". The scanner probably never recognises it as a section header, so every key under it is lost, while later sections still read. The fix is narrow. On the first chunk only, if at least three bytes came in and they are exactly the mark, the byte loop starts at index 3 instead of 0. I track the first read with a flag rather than checking the file offset, because the check has to happen once and only in the first chunk. I also update the header comment describing the accepted format.

The tests pin down where the mark is skipped and where it is not. The mark is skipped before a first section, with LF or CRLF line ends, and before a blank line followed by the section. A doubled mark is not skipped: only one is removed, so the second stays in the header and the section goes unread. A mark after the first line, a truncated two-byte mark and a file that is nothing but the mark also give the default. A mark inside a value keeps its bytes. One integer read through IniFileInt checks that the path shared with the settings loader benefits too, and the settings tests repeat the check with a CRLF file.